In the Advanced window, the invert and lock controls are meant to be picture buttons like those elsewhere in the module. Today they are treated as ordinary check boxes: their state is set and read through button checks, and nothing draws their pictures. The invert button should stay drawn pressed while the image is inverted and raised otherwise. The lock should flip its own state when clicked and show that state in its picture. The Focus window's picture buttons should be drawn the same way as those of every other window.

Right now AdvancedWindow::Refresh and OnInvert call CheckItem for kInvert and kLock, and OnLock reads the new state back with IsItemChecked. Proc never handles WM_DRAWITEM, so owner-drawn picture buttons there get no drawing at all. FocusWindow::Proc has the same gap. Its host interface has no way to draw items, so FocusWindowHost needs a DrawItem entry that the implementer probably forwards to the shared drawing.

The owner draw has to carry the state, not the button's check mark. OnLock therefore toggles locks.image from its current value, 1 becomes 0 and anything else becomes 1, and then invalidates the control. I think the lock already picks LSHUT or LOPEN from the settings while drawing, so it shows its state without help, but that still needs a look. Invert is different. Its picture only looks pressed when the draw item is in the selected state, so in a new OnDrawItem I copy the DRAWITEMSTRUCT and set ODS_SELECTED whenever ui_.main_.invert is non-zero. Everything else goes straight to ui_.DrawItem. Refresh and OnInvert invalidate the two controls in place of checking them, and Proc has to name its LPARAM so the struct pointer can reach OnDrawItem.

The existing invert test asserts IsDlgButtonChecked, and that stops being meaningful. I'll give it a helper that sends WM_DRAWITEM with a 32x32 item onto a PixelCanvas and reads the top edge at (8, 0). Black means the pressed form and white means the raised one. The test checks that the button is not pressed before any preview exists and is pressed after inverting. Separately, the resource test should list the new button bitmaps, including INVERT, LOPEN, LSHUT and the focus ones.